While the main window shows its busy text in the status bar during a long operation, the user has no way to stop that operation and can only wait. A Cancel button should sit beside the busy text and appear only while work is running.

Today the constructor builds a hidden busy label, adds it as a permanent widget of the status bar, and passes a lambda to setBusyIndicator that sets its text and shows it only when the text is non-empty. Nothing in the window lets the user interrupt the work. So I add a 取消 (Cancel) QPushButton next to the busy label and hand it to the shared busy machinery through setBusyCancelButton. Showing it, hiding it and wiring its click probably happen there, and I still need to check how that side decides when work can be cancelled.

The button starts hidden. Its fixed height is the busy label's sizeHint height plus 2, so the status bar keeps its height when the button appears. It uses Qt::NoFocus so it never takes keyboard focus from whatever the officer is typing in. It gets an object name in the same "状态条1." scheme, so tests can find it. The destructor already clears the indicator, and it must also clear the registered button; otherwise a pointer to a deleted widget could outlive the window. A test should check that the button is hidden at rest, that it shows while cancellable work runs, that clicking it stops that work, that the bar's height does not change, and that destroying the window leaves no dangling registration.